The shared worker pool puts its threads to sleep the moment the queue empties. A frame's pixel work is split into small pieces that often arrive microseconds apart, so waking a sleeping worker for each split can cost more than the work itself. This is worst on loaded or virtual machines. Workers and the ParallelFor caller should briefly stay ready for the next piece when spare cores allow it. They must still sleep when there is no work.

Right now Work() pops a task, runs it, and takes the lock again. If the queue is empty it blocks on wake_ until Post or ParallelFor notifies it. Every split of a frame's pixel work therefore pays for a condition-variable wakeup. By my own estimate that is tens to hundreds of microseconds on a loaded or virtual machine, which can exceed the work itself. I want a worker that has just finished to poll for up to a bounded span before sleeping. It must not hold the mutex while it polls. So the header needs an atomic queued_ mirroring queue_.size(), stored relaxed wherever the queue changes: in Post, in Work's pop, in ParallelFor's push, and in the destructor's clear. A missed or stale read only means the worker goes on to the normal wait, so relaxed ordering is enough.

Polling pays only when the polling threads have their own cores. With fewer cores it just steals time from the thread it is waiting on. So the constructor sets a look_ flag from the thread count compared against plat::UsableCores(). The look is skipped when look_ is false, when quit_ is set, or when work is already queued. The caller's final wait in ParallelFor probably gets the same bounded look. Tests should check three things: a pool with no work still sleeps, the destructor still joins promptly, and ParallelFor results are unchanged.